Messages that show a file name or path taken from the user or the disk, such as the journal recovery question, drop the name straight into the text. A strange name, one that is empty or has odd spacing or characters, then runs into the surrounding words and confuses the reader. Such names should be shown quoted, the same way in every message across the program.

In the recovery offer, `Offer` builds the question by handing `QFileInfo(journalPath).fileName()` straight to `MsgRecover.arg(...)`, next to the row count and the number of record changes. Whatever the journal is called lands in the sentence unmarked. The same bare pattern appears in the loading and foreign-file texts in `RecordStore::Load`, in the too-large text in `DataFileReader`, in the racer import and remembered-racer-file messages, in the guide paths and in the command-line complaints. So I'm doing this everywhere at once, with one shared `QuotedInput` helper that each call site wraps around its value.

The alternative the code suggests is putting quote marks into each format string, like the existing `'%1'` in the penalty message. That would need editing every translation and would still show an odd name as-is. A single function keeps all of them consistent.

Here only the file name gets wrapped. The counts stay plain. The dialog call just gets reformatted around it.

A test should check that the recovery question contains the quoted journal name. It should also check that the counts still fill the right placeholders. One thing I still need to confirm is that wrapping the name can't bring in a `%` sequence that breaks the later `.arg` calls.